The utilities test fixture carries its own copy of the set-up and tear-down logic that the shared data-module fixture already has: making a temporary folder, pointing the alias at its data folder, opening the data module with scripted dialogs, and deleting leftover windows and pending rows at the end. The two copies have started to drift apart. I want the utilities fixture to reuse the shared fixture while keeping its own behaviour: a filled data folder, the current folder left unchanged, the program folder set to the temporary folder, default options, and fresh-installation passwords. That way a fix to set-up or clean-up only has to be made in one place.

UtilitiesFixture::Open does everything by hand. It makes a TempFolder, sets ProgramFolder to it, copies Filled() into a Data subfolder, points the VTX2 alias there, and calls ResetProgramValues. It then sets the options, passwords and AccessFileRead, scripts the dialogs, routes rule messages and opens a TDataMod. Its Close deletes top-level windows, cancels edits and closes the data sets. DataModuleFixture does nearly the same, with two differences. It always switches the current folder into the temporary one, and it starts from an empty data folder. Those two points are probably why the copy was written in the first place.

I want the shared fixture to split opening into two steps. Create takes a source folder and a choice of whether the working folder becomes current. Start resets program values, scripts the dialogs and opens the module. Close should restore the old current folder only when one was saved, and it should remove the alias whenever a folder exists. It should also cancel pending rows from the last table to the first, because a master's cancel would post a pending detail row. With that in place, UtilitiesFixture derives from DataModuleFixture. It calls Create(Filled(), Current::Unchanged), sets ProgramFolder from WorkingFolder(), sets the options, passwords and AccessFileRead, clears the default modal handler, and calls Start. Its own Close, DataFolder, members and includes go away, and ProgramFolderPath becomes WorkingFolder().

One ordering point needs a look. The options, passwords and ProgramFolder are now set before Start, which calls ResetProgramValues. Before, the options and passwords were set after it. If ResetProgramValues clears any of them, the tests would silently run with the wrong values, so I need to check what it resets and move the assignments after Start if necessary. Likewise, I need to confirm that Start does not reinstall a default modal handler after it has been cleared here.

The ShowActive helper also leaves this file. Tests that call it probably get it from shared test support, and I need to check that they still compile. The tests should pin down four things. First, a utilities test still sees the filled rows listed in kRows. Second, the current folder is the same after Open and after Close. Third, ProgramFolderPath equals the folder that holds Data/. Fourth, closing with a pending detail row under a master does not post it.